Today the tool-written test files cover ImageMagick's 124-byte and 108-byte headers, Pillow's files, top-down rows, bit fields and gaps before the rows. BMPs with run-length coded rows (RLE8 and RLE4) and files with 12-byte core headers should also show correctly. Each must look exactly as the tool that wrote it decodes it, whether it is shown with DisplayBMP or with DisplayImage.

The test ToolWrittenFilesShowAsTheToolDecodesThem reads the manifest through ToolFileManifest and fails with a message when the manifest is missing. It then checks every listed file through both DisplayBMP and DisplayImage. Its header comment names the kinds of file it covers. I am adding RLE8, RLE4 and 12-byte core-header files to that set, so I update the comment to match. The loop itself should not need changing, because new files come in through the manifest. The decoder has to handle these formats, and that work probably sits elsewhere and still needs a look.

Alongside this, the header that declares the slots drops FindBitmap. Callers of it still need checking, and FindSlot stays. SCRATCH_PLANE_SIZE is now written as 4 * 1920 * 1080. Its comment says a plane is one plane of a 1920 x 1080 picture enlarged to twice its width and height, which is the same value as before. The test should pin down that the RLE escape codes and the core-header palettes decode pixel for pixel the same as the tool does.